varnel-monitor and varnel-query each define their exit codes on their own, so the shared codes (ended/answered 0, refused 2, failed 4) are only kept equal by hand and can drift. The monitor's codes should come from the same single source the query tool uses, so scripts can read both the same way.

Today the monitor declares MonitorExit with literal values: Ended 0, Refused 2, Failed 4. varnel-query has its own QueryExit enum listing 0 through 4. Nothing ties the two together, so renumbering one silently breaks the promise that both tools share codes. Since QueryExit is becoming an alias of CustomPipes::ExchangeOutcome in exchange.h, the natural fix is for the monitor to draw its values from that same enum.

I keep MonitorExit as its own enum rather than aliasing ExchangeOutcome, because the monitor only ever ends, refuses or fails, and "Ended" reads better than "Answered" for a monitor that never answers. Each member gets a static_cast of the matching outcome, which keeps 0, 2 and 4 as long as the outcome values stay as QueryExit's were. A quick test that runs each tool into refusal and checks exit code 2 would pin the match.